When a user mode is saved into an empty slot, the status window says the parameters are being written to flash while the block is only being copied into RAM staging. During the RAM step it should show the request's own message, so users see accurate progress.

Right now JobSaveMode builds writeText from "Writing parameters to user mode %d flash" and sends it with job.texts.PleaseWait just before WriteRamRegion copies the block to DeviceMemory::RamUserModeStaging. That step is only a RAM copy, so the flash wording comes too early. The caller already passes a message for the request, ctx.szMessagestr, so I will send that with PleaseWait during the RAM phase. Making up a new "staging" string would only add another text to keep in sync. Once the send no longer uses writeText, I need to check whether anything later still does. If nothing does, it can go.

The request text only reaches ctx through the thread's staging fields. Each SendCommand overload sets thrd_tmpMessageStr and its neighbours by hand, so I will move the shared assignments into one helper. That way every addressed request stages its message the same way. In the test, I will collect every status text the sink receives and check that "Request, please wait ..." appears. I will also check that it comes before "Update user mode 3 parameters, please wait ...". Because EXPECT_LT fails if the store text is missing, that check also requires the store step to keep its own text.